People who use Lumatick on more than one computer have no way to see their combined screen time for the day. Each machine knows only its own total. I want each computer to be able to write its daily totals into a folder that a file-sync tool keeps in step, and to read the other computers' files back. Then the app's bus interface and `lumatick status` can report an all-computers figure for today. Other computers' files must only ever be read. Sharing stays off until a folder is chosen, and a user can turn it on or off with `lumatick share`.

Right now the application saves today's total to its own store. It does this at startup, on a Direct connection to `machineWillSleep`, and in `saveAndWithdraw` when the user quits. The control service on the bus exposes `TodaySeconds`, `TodayText`, `Tier` and `Paused`, and `StatusReport` can build its answer either from those live properties or from the store. Nothing knows about other computers. A person with a laptop and a desktop has to add up two numbers in their head.

The plan is to add a sharing component that the Application owns. It takes the preferences, the store, the manager and the clock, and it reads its settings right after the first `saveToday` in `setUpManagers`. A new preference names the synced folder, and an empty value means sharing is off. Another gives the computer's display name. A third is an installation id, created once and kept across starts, which names this computer's file inside a "Lumatick" subfolder. I prefer the id to the display name for the file name, because the user can rename the computer or two machines can share a name. Each file starts with a small header line, then date, seconds, formatted text and goal-met columns. A sync tool can move these files around safely because each machine writes only its own file.

The writes have to happen at the same moments the store is saved. Before suspend, this one matters most: the save is connected Direct so it finishes while the sleep inhibitor is held, and the file write needs the same treatment. On quit, `saveAndWithdraw` has to write the file as well as the store. On the read side, the control service gets a callback that returns the all-computers total. I am exposing it as a qlonglong `AllComputersTodaySeconds` property rather than an optional type, because D-Bus has no null. So the value is -1 while sharing is off. `StatusReport::takeLive` turns negative values into nothing, and the JSON leaves out `all_computers_today_seconds` in that case. When the app is not running, the status falls back to reading the folder for other computers' files without ever writing this computer's own. A read-only status call must not leave files behind.

Some edge cases need care. The other computers' files must never be modified, even after a rewrite. The total should count the other files for today's date plus this computer's live figure, not its possibly stale file. A nonexistent folder given to `share --folder` should fail with exit code 1. Contradictory or extra arguments, such as `--off` with `--folder`, `--name` without a folder, or a stray positional argument, should exit with 2 like the other bad calls.

The tests in this file need to pin down the following. In the day-of-events test, seed a desktop file with 100 s for the test date and point the preference at the folder. After `machineWillSleep`, this computer's file must contain the row for 90 s, the bus property must read 190, and the desktop file must be byte-for-byte unchanged. The GetAll expectation gains the property at -1 because sharing is off there. In the command-line status check, `all_computers_today_seconds` must be absent when sharing is off. In the quit test, each way of quitting must leave this computer's file ending in the 42-second row.

Elsewhere, the command-line tests cover `share` turning on and off, the status adding the desktop's 100 s, and the folder holding only the desktop's file after a status read. `SharedTotalsFolder` and `TotalsSharing` still need writing, and the settings UI probably needs a place to pick the folder.